Several tree-control problems need fixing. DeleteItem accepts an item from a different tree. Deleting or clearing items can move the selection without raising OnChange. When a collapse moves the selection, OnChange runs before the visible lines are rebuilt, and if that handler frees the collapsed item, the collapse notification still receives the freed item. Very tall contents can overflow the scroll-bar check.

Today NodeExpansionChanged calls OnChange as soon as it moves FSelected to the collapsing node. That happens before StructureChanged, so the handler sees the old rows. Afterwards the code reads Node.FExpanded and passes &Node to OnCollapsed, even if the handler has freed the node. DeleteItem and ClearItems reassign FSelected and never raise OnChange. DeleteItem also never checks that the node belongs to this tree. The expression rows * FLineHeight in UpdateScrollBars is computed as int and can overflow.

My plan is to record the moves and fire OnChange after StructureChanged. In NodeExpansionChanged I copy the expanded state first. To detect that a handler freed items, I add a deletion counter, FDeletions, which DeleteItem and ClearItems increment. If it changes across OnChange, I skip the expand/collapse event. A counter avoids keeping a pointer that may dangle. DeleteItem should throw EInvalidOperation when Node.FTree is another tree, and the header comment should say so. The row-height product becomes 64-bit. Tests should cover the row count a handler sees, exactly one change per delete or clear that moves the selection, a handler that frees the collapsing item, deletion of another tree's item being refused, and scrolling to the last line with huge content.